The TCP server's message handling can only run through real sockets. Connection acceptance and each read are wired to socket events, and the peer address and bytes come straight from the socket. A fuzzer cannot feed it arbitrary peers and payloads without a network. Make both steps drivable directly.

Right now `_handleConnection` reparents the socket, reads `socket->peerAddress()` itself and then does the acceptance work: rejecting a null peer by aborting and deleting the socket. `_handleData` calls `socket->readAll()` and then looks the socket up in `_connections`, bailing out if it is missing or closing. Because the inputs are pulled from the socket inside these handlers, a harness has to open real connections to exercise the parsing and state logic. I'll split each handler. The event slot only gathers its input and forwards it to a public method that takes the peer address or the byte buffer as a parameter. This is thinner than mocking `QTcpSocket` or spinning up loopback connections, and the signal wiring stays as it is.

The bodies move unchanged, so behaviour should be identical. The null-peer rejection now tests the passed-in address, which lets a fuzzer hit it on purpose. The header needs `QHostAddress` for the new signature. A test should pin down a few cases: a null peer still aborts the socket, bytes for an unknown or closing socket are ignored, and split or garbage reads reach the parser through `_handleRead`.